The desk window's classes sit in the global namespace, while the processor and editor they use live in `ondrel`. So every use needs an `ondrel::` prefix, and names like `DeskView` and the file-local helpers could collide with other code. The desk code should live in its own namespace inside `ondrel`, with behaviour unchanged.

Right now `DeskView` is declared at global scope. It forward-declares `ondrel::OndrelEditor` and `ondrel::OndrelProcessor` and refers to them with full qualification, in the constructor, the `processor` reference and the `editor` unique_ptr. The implementation file has its helpers in an anonymous namespace at global scope, including the `utf8` alias, the time and rate formatters, `outputHint` and the `AudioSettings` class. I want the whole desk layer in `ondrel::desk`. Then it sits with the rest of the project, and lookup finds `OndrelProcessor` and `OndrelEditor` unqualified through the enclosing `ondrel` namespace. I wrap the header's class in `namespace ondrel::desk` and drop the now-redundant prefixes. The forward declarations stay in plain `ondrel`.

In the implementation file I open the same namespace around the anonymous one and reindent it. While I'm there I rename the helper `formatTime` to `minutesAndSeconds`, and its callers have to follow. Anything that names `DeskView`, probably the main window or application, has to qualify it as `ondrel::desk::DeskView`. `DeskLook`, which the helpers use, probably needs the same move, and that still needs a check. No behaviour changes, so a clean build of every target is the test.